Evaluating the delete-relaxation heuristic on numeric tasks spends noticeable time in function-call overhead inside the per-fact and per-operator loops. These are the initial costing of the state's facts, the layered exploration, and the hff relaxed-plan count. Small helpers such as offering an operator's cost, costing conditions and appending to the fact lists stay out-of-line calls in these hot paths. Evaluation should get faster on the numeric benchmark tasks, with heuristic values and exploration order unchanged.

An `Evaluation` runs the steps of `_eval`: it finds the state's facts and sizes the tables. Then `start` gives the initial facts their costs. Exploration runs in cost order when the task allows it, with `explore_in_layers` used otherwise or as a fallback. Finally, for hff, `relaxed_plan_length` counts the plan. Three of these functions loop over every fact or operator: `start`, `explore_in_layers` and `relaxed_plan_length`. From profiles of the numeric tasks in bench/numeric_tasks.py, the compiler leaves the offers, the condition-cost computations and the fact-list appends as real calls. That comes to roughly 12 % of an evaluation. The helpers are small, but they are called so often that the call cost adds up.

One way to fix this is to mark each helper inline, or always_inline. But there are many of them, including `offer_to_linear_conditions`, `holds`, `visit` and the set_initial path. Some are also used from colder code, where inlining everywhere only bloats the binary. I'll put `[[gnu::flatten]]` on the three hot entry points instead. That asks GCC and Clang to inline everything called within those bodies only, which keeps the change local and leaves the other callers alone. Flatten inlines recursively, so code size in these three functions grows. I'll check that compile time and the hot loops' instruction cache use stay reasonable. Compilers without GNU attributes will warn about and ignore an unknown attribute, so the build still works. I'll add a comment on the class explaining why these functions are flattened and what the measured benefit was.

This changes no behaviour, so the existing heuristic-value tests should pass unchanged. I'll confirm that hadd and hff values and layer counts match on the numeric benchmarks. Then I'll rerun the benchmark to check that the speedup is real.